In the small channel chart, the limit bands are hard to see behind the bars, and nothing on the chart says which values lie outside the yellow or red limits. The bands should be more visible there, and out-of-limit values should stand out at a glance.

ChannelChartFrame currently builds its LimitBands with the plot alone. That gives every band the faint alpha of kRedBand and kYellowBand. On this small chart the bars stand over the bands, so the shading almost disappears. I pass LimitBands::Shade::Strong here so AddBand multiplies the alpha by kStrongAlphaFactor. I don't darken the colours globally, because the panel constructor still delegates to the faint default and should keep looking as it does now. The strong alpha stays below 255 for both colours, so setAlpha stays in range.

The bands only show ranges, so I also want dots on the values that fall outside them. In PlotChannel I call chart_->ShowLimits with the document's LimitSet before chart_->PlotChannel. The order matters, because the chart reads limits_ from the next PlotChannel on. The document owns the limits and outlives the chart, which meets ShowLimits' lifetime rule. The limitsChanged lambda already replots, so the dots follow edits to the limits. AppendRecords probably needs to add dots for new records through AddOutOfLimitsPoints, and that still needs a look.

A test should check OutOfLimitsPointsShown for a channel with known yellow and red crossings. It should also cover a channel without bounds, which should show zero dots.